The test that imports a form with a gadget name of about 100 million characters goes past what the form reader accepts, so it no longer checks what it means to check. The name should stay huge but under the reader's limit, and the test should confirm exactly one record was imported.

The test builds a name from "Anfang", 100'000'000 'N' characters and "Ende", wraps it in a ButtonGadget line, imports it, and then reads t.form.records[0].name. Once the name is written into the form, the file it is in is probably larger than the size the reader accepts. Then the import yields no record, and indexing records[0] fails badly rather than giving a clear comparison failure. The point of the test is rendering and shortening a very long name and path without Qt's "allocate" warning, not testing the reader's size limit.

I'll cut the run to 60'000'000 'N's. That is still large enough to strain layout, and presumably below the reader's limit once the form text and the 3000-character folder are added. I'll add a comment saying the name only has to fit under what the reader accepts. Before indexing, I'll add QCOMPARE(t.form.records.size(), 1), so a rejected import shows up as a count mismatch instead of an out-of-range access. The check on the name, clickRow and grab stay as they are.